log_softmax_backward currently forms every output element in double precision from the double row sum, and only then narrows to the tensor's type. The sum does need double precision: a float32 sum of cancelling gradients spreads its rounding error to every output of the row. The per-element arithmetic does not need it. I want the sum to stay in double and the outputs to be computed in the tensor's own element type, which is probably how softmax_backward and the reference framework form theirs, so that results line up with them.

Today both paths of log_softmax_backward convert every element to double and compute g - exp(y) * total there. That applies to the single-row path with in == 1 and to the strided path that uses ColumnSums. The double result is then cast back to C. The row totals come from pairwise_sum or from ColumnSums into double, and that part is the real fix for the cancellation error described in the comment above the function. The widening of each output is extra. It makes this function round differently from a plain element-type computation, probably differently from how softmax_backward forms its outputs too, and it adds three conversions per element to the inner loop.

My plan is to round the double total to C once per row, or once per column in the strided case, and then compute gb[k] - db[k] * total entirely in C. In the strided path that needs a small aligned C buffer of kBlock entries, filled from total[j] for j < w before the loop over k. I prefer this to leaving the output in double, because the accuracy gain comes from the sum and not from the last subtraction. With the total rounded once, each output carries only ordinary element-type rounding on top of an accurately rounded sum. When C is double nothing changes. When C is float, outputs can differ from today's by at most float rounding in the final multiply and subtract. I will also update the comment so it no longer claims the outputs are formed from the double sum, and make the error figure read "up to 100 units".

A test should check float32 rows whose gradients cancel, on both the contiguous path and the strided path. The error of the largest output against a double reference should stay within a few float units, not the roughly 100 a float32 sum would give. The test should also confirm that the float64 results are unchanged.